The command-line tool's export overwrites its output file without asking. If a user names the log file itself as the output, the log gets replaced by the export and the contest log is lost. This applies even when the name is spelled differently, goes through "..", or is a symbolic link. Such a run should fail with a clear Italian error and a non-zero status, and the log must stay untouched.

RunExport currently loads the log through LoadLog and then writes the export to outputPath. Nothing asks before an existing output is replaced, so passing the log's own path as the output would overwrite the log with the Cabrillo text. A plain string comparison of the two paths is not enough, because "sotto/../gara.zelk" or a symlink named collegamento.zelk point to the same file under a different name. I plan to compare QFileInfo canonicalFilePath values for both names. An empty canonical path means the file does not exist, so a missing output can never match and a new output name still works. The check goes before LoadLog, so no work is done and nothing is touched. It reports through prompter.Error with the message "Non si può esportare il log sul file da cui viene letto:" followed by the output path and "Scegliere un altro nome.", and returns kToolFailed.

The test writes the export-qso log as gara.zelk and creates a subdirectory and a link. It runs the export three times: with the identical path, with the ".." spelling, and through the link. Each run must give kToolFailed, that exact stderr text naming the output as given, and an unchanged gara.zelk.